The partly-read view tests only check that a list's grand total matches its retrieve while rows are still unread. Group break results, meaning how many groups there are and the sum of the last group, are not checked. A wrong group count, or a last group cut short where reading stopped, would go unnoticed. The check should also confirm these against the rows the retrieve should hold.

Today checkTheirRetrieve compares the summed "an" column from listed.total with listedSum, then diffs the editor's and list's rows against the expected ones. The grouping the list reports through runs and runTotal is never checked, and those values can come from the database before every row is read. The last group is the one most likely to be wrong, because its rows may straddle the point where reading stops. I'll rebuild the expected groups from listedRows. I walk the rows in order on the column at list.group, and a new run starts wherever the value differs from the previous row. Rows in runs and column indexes are 1-based but the row lists are 0-based, so I index with group - 1 and an - 1 and store r + 1. Along the way I keep the running cents sum of the current run, so I end up with the last run's sum.

I'll compare the number of runs, the first row of the last run, and runTotal for the last run's sum in cents against that sum. I'm not comparing every run's sum: the count plus the last run's start and sum should catch a short or merged last group without a loop of assertions. The checks assume each retrieve has at least one row, because runs.last() and counted.last() need a non-empty list. That is probably true of these scenarios, but it still needs a look.